The main-window tests drive menu commands by triggering the QAction directly. That skips the path a user takes, which is opening the menu and choosing the item. A command that was unreachable, disabled or hidden in its menu would still pass. This test file also keeps its own copy of the helper that watches for shown windows. The same need exists elsewhere in the test suite, so the helper should be shared rather than copied. The extract and file-conversion tests should choose menu items the way a user does. Their expectations about dialogs, output files and modal windows should stay the same.

Today every menu command in these tests goes through action("miExtract")->trigger() or the same call for miWavToMp3, miMp3ToWav, miWavToFlac, miWavToOpus and miWavToOgg. trigger() emits the action's signal no matter how the action is presented. So the tests prove that the slot works, but not that a user can reach it. Other form tests are moving in the same direction. The WAV conversion and ID3 editor tests now click buttons by object name through dwtest::click instead of calling ConvertClick or SaveTagClick. The menu tests should match that level.

The fixture is gaining a choose(name) member next to action(). It forwards to a chooseMenuItem helper from a shared user-input header, passing the window. The fixture's old clickAt, pressKey and typeText helpers are moving into that header too. In this file I replace each trigger() call with choose(...). The names stay the same, so the expectations after each call need no edits. I keep action() in the fixture because other tests may still look up actions to check their state. Whether anything still uses it needs a look.

The ShowWatch class here installs an application-wide event filter. It calls back on every Show event for a window-type widget and removes itself when destroyed. The stop and extract tests rely on it to learn that RipForm appeared modally. I want it in the dwtest namespace, shared with other tests, so I drop the local definition and add a using declaration for dwtest::ShowWatch. That requires the shared definition to exist and be reachable through the fixture's includes, probably through the new user-input header. I still have to confirm where it actually lands. Its behaviour must stay exactly the same, including returning false so that events are not swallowed.

One timing edge matters. The extract test's comment says the call returns only when the job window has closed, because RipForm runs a modal loop. chooseMenuItem therefore has to deliver the choice synchronously. It must not queue it for later, or windowName would still be empty at the check and the test would fail. The stop test starts a polling timer from inside the ShowWatch callback. That timer has to keep working inside the modal loop, as it does now. The file-conversion calls are synchronous through the scripted dialogs, and they must stay so.

Another edge is a menu item that is disabled or not yet built when the window first starts. If chooseMenuItem went through the real menu and the item were disabled, the command would silently not run. The following expectations would then fail, which is exactly the coverage I want. Ideally the helper fails loudly when it cannot find the item.

The tests should keep pinning down the same outcomes through the real menu path. Extract shows RipForm modally and leaves no modal widget behind. Stop ends the job and keeps what was written. Each conversion opens the chooser with its exact filter text and writes the expected output file. A cancelled chooser produces no messages, and a missing output folder produces the single message "The output directory does not exist.Please check the output directory setting." without creating the folder.